The dialog tests that check how Cancel, Escape and the close box throw away an earlier result each keep their own list of quoted way names and their own if/else chain of clicks and key presses. Every wizard spells the same ways out by hand. If a way of leaving is added or changes, each test has to be edited separately, and one that is missed quietly stops covering it. I want every such test to run the same shared list of ways out, so dialogs stay checked alike.

At the moment the Messages test walks five strings: "cancel", "escape", "close box", "enter" and "enter in the message box". It turns each string into an action through an if/else chain: click cb_2, pressEscape, closeBox, focus combo_mess and press Enter, or press Enter with no focus change. The StatusBar and Newwindow tests have the same pattern with only the first three ways. The test helpers now expose the shared ways out through testing::waysOut(form), testing::nameOf(way) and testing::leave(view, form, way). So each test can loop over that list and stop naming buttons and keys itself. waysOut needs a form, so I build a throwaway probe Rig to ask it, then keep a fresh Rig per iteration as before.

Messages is the odd one. Enter here presses Cancel, the default button, so it also has two Enter variants that the others lack. Those don't belong in a shared list. I collect the shared ways into a vector of name and std::function<void(Rig&)> pairs, then append "Enter" and "Enter in the type list" as extra entries. That needs <functional> and <utility>. The existing "enter" entry did focus combo_mess, which is the type list, so I give it a name that says so. The bare press becomes plain "Enter". I capture way by value in the lambda so it outlives the loop.

I also tighten the setup assertion. Instead of only checking that the result isn't empty, I check that the earlier OK yields exactly the alert body for "Hi". That way an empty result after leaving really means the earlier result was cleared, not that it never formed. Per way, the test still expects an empty result, EndCode::Cancel, and no message shown.